Two source files each carry their own private copy of the same helper that cuts UTF-8 text to at most a given number of bytes without splitting a character. The copies can drift apart. The routine should live once among the shared UTF-8 text utilities, and both places should use it.

This file defines utf8Beginning in an anonymous namespace, next to the preview's kLongestDescription limit. It is a bounded prefix: if the text already fits, it comes back unchanged. Otherwise the cut point steps back while the byte there is a continuation byte (top bits 10), so a multibyte character is never cut. Another file, which also has cp932Beginning, has a copy that is the same line for line. Duplication is the only problem here. The behaviour is right.

I will move it unchanged into the utf8 text module, with a declaration in its header beside looksLikeUtf8, and include text/utf8.h in both callers. I will not make it a variant of cp932Beginning. That one walks forward by character length, and the UTF-8 case can just look backward. A test should cover these cases: text shorter than or equal to the limit comes back whole, a limit that lands inside a multibyte character shrinks to the start of that character, and a limit of 0 gives an empty view.